In the cell table box, keys that should belong to the parent window get swallowed by editing. With key offering switched on, a function key or a plain letter starts an in-cell edit before the parent ever hears it. A Ctrl or Alt chord on a letter also opens an editor, and the control character it produces can end up in the cell's text. The parent should hear keys first, Ctrl/Alt chords should never begin an edit, and control characters should never be typed into a cell.

Today `TCellTableBox::onKeyDown` calls `startsEdit` and `startEditByKey` before it offers the key to the parent through `offerKey`. `startsEdit` accepts space, digits, letters and F1 up to but not including F1+12, without checking modifiers. So when the parent has asked for keys with `kOptionOfferKeys`, an F-key or a Ctrl+letter it wants never reaches it, because the edit has already started. Then `onChar` sees `m_charFromKey` set and passes whatever character arrives to `typeText`, so the 0x01 from Ctrl+A, or a DEL, lands in the editor.

I'll swap the order so the offer comes first and editing starts only if the parent declines. The existing guards stay as they are: a key the editor already offered is not offered again, and Enter with `keepEnter` is not offered. I considered dropping F-keys from `startsEdit`, but they still need to open an edit when no parent claims them, so ordering is the right lever. `startsEdit` will return false whenever Ctrl or Alt is down. I should probably confirm that `platform::isControlDown` and `isAltDown` exist and read the live modifier state. In `onChar` I'll allow only characters of 0x20 and above, excluding 0x7F. The `std::exchange` stays on the left of the `&&`, so `m_charFromKey` is still cleared even when the character is rejected, and a rejected character falls through to the rest of `onChar`.

Tests should check four things. Ctrl+letter and Alt+letter open no editor. An F-key with offer-keys on reaches the parent, and still starts an edit if the parent refuses it. A control character never appears in the cell's text.